The directory search API has a second way to start a search: in a folder that is already held open, for entries matching a mask. Nothing should need it any more. I want it gone, leaving FindFirst and FindNext as the only way to search, so there is less to maintain and test.

Right now FindFirstIn resets the record with ResetSearch. If the TFolder is open, it opens a fresh descriptor with openat on "." relative to that folder, using FolderReadFlags, so two searches of one folder never move each other's place. If the folder is closed, it sets errno to EBADF and passes -1 on. Either way it hands the result to StartSearch, the same helper FindFirst uses after opening its path. The only thing FindFirstIn adds over FindFirst is starting from an open folder, and I believe no caller depends on that now. A full build will confirm it, since a missed caller fails to compile.

I'm removing the function outright, definition and header declaration, rather than keeping it as a thin wrapper. An unused entry point still carries its closed-folder EBADF case and its separate-descriptor rule, and both would need to stay correct. ResetSearch, StartSearch and FolderReadFlags remain, because FindFirst still uses them. Any test aimed at FindFirstIn goes with it. Tests of FindFirst and FindNext should still show that two searches of the same folder advance independently. Beside the watcher's WatchSubtree property I'm noting that the tree only ever watches a folder's own entries, though the property stays published.